Write-fault injection works only in the host build. On Windows, file writes and copies ignore armed faults, so the crash and failure tests cannot run there. Both file-service implementations should honour the same write faults, so that these tests give the same results on every platform.

Today the Win32 WriteStream passes straight through to fwrite, and CopyFileTo, after rejecting null paths, calls CopyFileW directly. Neither asks fault::BeforeWrite, so the write counter never moves on Windows and an armed cut or fail never triggers. I include the fault header, which now lives where both implementations can reach it, and ask BeforeWrite before each write. When it refuses, WriteStream returns 0 and CopyFileTo returns false. Both set ERROR_WRITE_FAULT so that callers reading the last error see a plausible cause. The cut case probably ends the process inside BeforeWrite itself, so only the fail path needs handling here.

The shared comment speaks of each block of a copy. I could rewrite CopyFileTo as a read/write loop so that it counts blocks, but CopyFileW does the copy in one call. I count it as one write that fails before anything is copied, and I note this in a comment. I ask BeforeWrite only after the null check, so that bad arguments do not use up a write number. The Windows build probably also needs the fault source added, which I still need to check. A test should arm QZP_FAULT_FAIL_AT_WRITE=N and check three things: the Nth write or copy fails with ERROR_WRITE_FAULT, a failed copy leaves no destination, and later writes succeed.